On a fresh machine, sending an e-mail starts with adding an account from the wizard's account page. The account dialog opens with no owner, so the wizard, which stays on top, can cover it. Its modality then blocks the one window the user can see. The add and edit account dialogs should open above the window they were asked from, and the keyboard should go back to that window when they close.

Today ShowAdd and ShowEdit prepare the form and call ShowModal on it with no parent. TForm17 is a single dialog that lives for the whole run, reached through the global Form17, so the window manager stacks it however it likes. A stay-on-top wizard then sits over it. Making the dialog a permanent child of the wizard is not an option, because the wizard and an options dialog come and go while Form17 outlives them. So I pass the caller into ShowAdd and ShowEdit as an owner, defaulting to null, and use owner->window(). The dialog is reparented to that window only while it shows, keeping its own window flags, and is reparented back to null afterwards. When it closes, the window manager may give focus to some other window of the program, so I activate the owner again if it is still visible. QPointer guards both the dialog and the owner in case either is destroyed during the modal loop.

TFrame3 passes `this` at both call sites. The header comment records that the dialog is a child of its owner only while it shows. The wizard test should check that the account dialog, the failure shown by its Test button and the question after Add are each transient for the wizard or otherwise stand above it. TearDown should clear Form17.